Opening a lesson file today is bounded only by a fixed size limit on the XML text. Two cases slip through. A file can declare and contain an enormous number of pages, and we build every one. A page's background BMP can claim a huge width and height, and we decode it. Both tie up memory and time for nothing a real lesson would hold. I want such files refused as a whole, with the previously open document kept. The size bounds should also scale sensibly with the configured page size.

Right now `LoadFromStream` passes `m_xmlSizeLimit` straight into `inflateDevice` and `readAllBounded`, and the single-page "IEV" path in `LoadFromFile` compares the file size against the same member. The page count is only checked for being positive, so a `PageCount` in the millions, with the elements present, makes that many `TSWPage`s. In `TSWPage::LoadFromXml`, a non-empty `BackgroundImage` goes to `decodeBmp(bytes)` with nothing limiting the dimensions the header promises. A failed `LoadFromXml` is deliberately tolerated: the page keeps its defaults and loading goes on, because a damaged value should not cost the document. So "picture too large" cannot just reuse the false return. It has to be distinguishable.

I'll turn the size limit into a function, `xmlSizeLimit()`. It honours an explicitly set `m_xmlSizeLimit` when that is positive. Otherwise it derives 64 page-sized RGBA frames, clamped between 256 MB and 1 GB. `picturePixelLimit()` is the larger of 4096×4096 and four times the page's pixels. A page without a document falls back to 4096×4096. Before decoding, the page reads the pixel count from the BMP header via a `bmpPixelCount` helper, so nothing large is allocated. If the count is over the limit, it sets `m_exceededLimits` and returns false, and `ExceededLimits()` exposes that flag. `decodeBmp` also takes the limit, so it probably needs a signature change elsewhere. After each page, the document checks the flag and fails the load. The page count gets an upper bound, `MaxPageCount`, checked before any page is constructed. All three uses of the raw member switch to the function.

Tests should add two malformed cases to the keep-the-previous-document table. One declares `MaxPageCount + 1` pages, with every page element present. The other is a page whose 54-byte BMP header claims 5000×5000 at 24 bits. Each must leave the known document and emit no events. A separate test should pin the limits for 1920×1080, 3840×2160 and 320×200, showing the 1 GB cap and the 256 MB floor. It should also check that an explicitly set limit of 1000 is returned unchanged.